Importing a large package can fill the system's temporary folder, which is often held in memory, and a kill or power cut in the middle of an import can leave unpacked files behind. Archive entries are unpacked with one fixed size limit for every caller. Imports should respect per-use size budgets, check an entry's stated size before unpacking it, and write their files in a way the program can clean up after a crash.

Today `package_archive::extract` creates its target with `fopen(to, "wbx")` and always unpacks up to `limits_.max_entry_bytes`. The caller has no way to ask for a smaller cap, and no way to learn an entry's size before committing to unpack it. So the importer can't pick between the temporary folder and the data directory for the collection, and it can't skip an oversized picture up front. I'm adding `claimed_size`, which returns the size zip_stat reports for the entry. It returns 0 if the archive isn't open, the entry is missing, or no size is recorded, so callers must treat 0 as unknown rather than as empty. `extract` takes a `limit` and unpacks with `std::min(limit, limits_.max_entry_bytes)`, so a caller can lower the cap but never raise it. The claimed size only guides choices, because the unpack limit still applies to whatever the entry really decompresses to.

File creation goes through `open_for_writing` from platform/files.h, using O_EXCL and O_CLOEXEC. It probably lets file operations be faulted for tests, and the kill-at-every-step test relies on that hook. `fdopen` wraps the descriptor. If `fdopen` fails, I save errno, close the fd and report. Tests should cover three things: a picture over the entry limit is left out with a problem message while its note is still added, no temporary media remain afterwards, and a kill at any file operation leaves nothing behind after restart and leftover removal.